When a statement fails inside a unit of work on the Postgres store, the server aborts the transaction. Rolling back that unit then just discards everything: the message it had taken comes back with its backout count unchanged, and its claim rows stay behind until some later recovery deals with them. The rollback should behave as it does for a healthy unit. The message returns to the front of its queue with its count raised, and the same connection keeps working, so the next take sees it at once with the right count.

Today `PgBrokerStore::rollback` checks `PQtransactionStatus` and, if the connection is in `PQTRANS_INERROR`, treats it like a unit with no claims: it sends a bare ROLLBACK and clears `inUnit_`. That is because an aborted transaction refuses every further statement until it is ended, so the raises and the claim delete cannot run inside it. The result is that the message is never counted on this path, and the claim rows outlive the unit. The existing comment even counts on the next recovery to do the raise.

I want the aborted case to reuse the normal batch. I will put ROLLBACK and BEGIN in front of it, so the raises, the claim `DELETE` and the COMMIT run in a fresh transaction sent in the same round trip. The catch is that the ROLLBACK releases the row locks, so between it and the new transaction another consumer can take the message. I do not want to raise a message someone now holds, so each raise will target the row only through a `FOR UPDATE SKIP LOCKED` subselect. A row locked elsewhere is then simply left alone. That filter is harmless in the healthy case, because there we hold the locks ourselves. Retrying the old bare-ROLLBACK path and leaving it to recovery is the behaviour I am removing, so that is not an option.

Error handling needs care. If the leading ROLLBACK itself fails, `done.back()` describes a batch that never really started, so I skip `_afterFailedEnd` there. Whether that function's handling is right for the other cases still needs a look. The comment above `rollback` needs rewording. A Postgres-only contract test should stage an insert the server refuses, such as a non-UTF-8 queue name. It should check that commit fails, that rollback succeeds, and that a new take returns the message with backout 1. A final commit should then leave the queue at depth 0.